The prescription-range window and the provider-details window each carry their own copy of the stamp editing: the formatting toolbar, the Ctrl+B and Ctrl+I shortcuts, and picking or clearing the stamp and logo image files. These copies drift apart, and every fix has to be made twice. Both windows should get this behaviour from one shared place while working the same as now.

Today TFormReceptyZakres wires the bold, italic, underline, colour, alignment and font buttons to btnBoldClick. It tracks cursor moves in RichEditReceptyZakres to refresh a PasekPieczatki toolbar. It registers window-wide Ctrl+B and Ctrl+I shortcuts that call FormShortCut with b and i tags. WstawUsunlogo and UsunLogo read the sender's "Tag" property to choose between AdvEditPieczatka and AdvEditLogo. btnBoldClick probably calls TFormSwiadczeniodawcaDodaj's FormatujTekst or OtoczZaznaczenie, and that window has its own near-identical copy. So I am moving all of this into one helper object, EdytorPieczatki, parented to the dialog. It is built from the rich edit, a toolbar taken from the generated ui, and the stamp and logo fields with their pick and clear buttons.

Passing those widgets in explicitly removes the fragile Tag lookup. Once that is done, the header no longer needs PasekPieczatki, pasek_ or the five slots, and the source drops QShortcut, QFileInfo and the TFormSwiadczeniodawcaDodaj include. OtoczZaznaczenie and FormatujTekst can then leave the provider window's public API. Tests should pin down several things. The shortcuts must still wrap the selection wherever focus is. Each pick button must fill the right field with an absolute path, and a cancelled dialog must leave it alone. Each clear button must empty only its own field. The toolbar state must follow the cursor.